Dropped files only reach the application while the host's run function is running, because that function is what connects the document hand-over. Code that drives an application without that function, such as tests or tools, cannot see documents arrive. Hand-over should reach the application delegate's handleOpenURL on its own, and a separately set handler should still take priority.

Today runApplication installs a DocumentHandOver handler right after setting the delegate. The handler turns the copy's path into a file URL and calls Application::shared().handleOpenURL. The handler is cleared after terminate. Because the delegate route lives in the host function, DocumentHandOver::handOver refuses with "no document hand-over handler" whenever nothing set a handler. That makes hand-over depend on how the app was launched, not on whether an application is there to take the document.

I want handOver to fall back to the application itself. It should refuse, copying nothing, only when there is neither a handler nor an Application::shared().delegate(). After a successful copy it calls the handler if one is set. Otherwise it calls handleOpenURL with URL::fileURL(target). The handler is still copied before the call, since it may replace itself. With that in place, runApplication no longer needs the setHandler calls or the URL and DocumentHandOver includes. The header comments for runApplication and DocumentHandOver need updating to match. The existing test's "nothing copied" message should say that no one takes the document. A further test should pin that, with only a delegate, handOver delivers the copy's file URL to the delegate.